The main window has several gaps. The steady-state calculation freezes the window under a wait cursor and cannot be cancelled. When a network is not connected, the error does not say which junctions are cut off. Opening an EPANET .inp through "Open with" in a file manager tries to open it as a native file instead of importing it. After an edit such as a new node on the map or changes to patterns, curves, network properties or design, stale results stay enabled. The total cost prints every decimal.

The following are also wanted:
- a toggle for a colour legend on the map,
- a menu entry to edit controls and rules,
- dragging a junction in normal mode.

Today `CalcularEstatico` runs `gui.CalcularEstatico()` inside `Ejecutar` on the window thread. It sets a wait cursor and uses a try/catch only to restore that cursor and refresh the buttons before rethrowing. Nothing repaints while it runs, and there is no way to stop it. `CorrerDinamico` already works differently. It runs the calculation through `EjecutarConProgreso` with a `TProgreso`, marks the map busy, and then rethrows the stored exception by hand to report it. I want the static run to follow that same path. It will take a progress object, run off the window thread, and set the map busy around the call. A cancelled run then leaves the previous results in place.

Both calculations should report results the same way, so I am pulling the reporting into one `MostrarResultadoCalculo`. It relies on `NotificarFallo` in the progress helper. That helper treats `ECancelado` as an informational "cancelled" message, which the hand-written catch in `CorrerDinamico` probably did not distinguish. It also accepts a callback to extend the error text. I use that callback for the case where the message contains "Hay Uniones Desconectadas". In that case I ask `gui.MarcarUnionesDesconectadas()` for the list and append it, which also highlights those junctions on the map. That call goes through `Ejecutar`, so a failure while marking does not swallow the original error; I just fall back to the plain text. Matching on message text is fragile. It is the only signal this layer gets, so the wording in the hydraulic layer needs a look to confirm it matches. In `CorrerDinamico`, the old code called `SetPasoActual(0)` even after a failure. I now do that only when there was no failure.

For `AbrirArchivo`, I check the path's extension with `std::filesystem`. If it equals ".inp" case-insensitively, I route the file to `gui.Importar(TFuenteDatos::INP, …)`. Anything else still goes to `gui.Abrir`. Files that are not networks, such as empty or binary ones, must still fail through `Abrir` with a message naming the file. That wording lives in the open code, not here.

The stale-results problem comes from places that mark the network modified without calling `RefrescarBotones`. These are the map click in `ClicMapa`, the network-properties editor, `Patrones`, `Curvas`, and the design refresh callback. Each of them now refreshes the buttons, and the design callback and the new controls dialog also refresh the title.

The smaller additions slot into the existing patterns:
- A checkable "Ley" toolbar button writes `GetAjustes().leyenda` and repaints the map, which now draws legends.
- A "Controles y Reglas" entry in the Edit menu opens `TForControles`.
- The map gets a `SetPermiteMover` predicate that allows dragging only while `BtnNormal` is checked. Its `UnionMovida` signal refreshes the title, so the modified mark shows.
- The cost message rounds to two decimals with `RedondearDecimales` before formatting.

Tests should cover the following:
- After a calculation, placing a node on the map leaves the network modified. Results, quality, age and times are all disabled, and a table notice is present.
- Passing Net1.inp to `AbrirArchivo` yields 9 nodes, with the title staying "Vanteo 2007".
- Empty and binary .vnt files produce "No se pudo abrir el archivo " followed by the quoted name and the matching cause.
- Worth adding: a cancelled static run that keeps the earlier results, and a disconnected network whose error lists the junctions.